The fuzz target for packaged pictures only exercises decoding at a fixed scale and thumbnailing. The show now reads a picture's size from its JPEG header and decodes just large enough to cover the shown size. Those paths should be fuzzed too, so malformed JPEGs cannot break them.

Today the fuzzer opens an XSCR reader over the arbitrary input. It calls LoadPicture at the scale the first byte picks, then Thumbnail at 120 by 90. The reader is gaining PictureSize, which reads the full size from the JPEG header through ReadJpegSize. It is also gaining LoadPictureToCover, which picks the smallest scale that still covers a shown size and decodes through DecodeJpegToCover. Both new entry points parse header data separately from the existing decode path, so they need the same hostile-input coverage.

I will call PictureSize on item 0 and ignore its result. Then I will call LoadPictureToCover on the same picture with a shown size derived from the first byte: 1 + data[0] * 8 wide and 1 + data[0] * 6 high. That keeps the size at least 1, roughly 4:3, and spread over small and large targets, so different scales get chosen. No separate input byte is needed. I will also update the header comment to describe the new calls. Correctness of the chosen scale belongs in the unit test, which checks the decoded sizes for several shown sizes on a 64 by 48 picture.